When a costume error is raised by calling the exception type with a message, the raised error should be exactly what that call returns, with its real class. A non-exception result should fail with a TypeError. The goal is to behave the way Python's `raise type(msg)` does.

Right now `raise_with` passes `type` to `PyErr_SetObject` as the class and `ve::call(type, msg)` as the value, then calls `ve::fail()`. This ties the raised class to `type` no matter what the call returns. If the callable returns an instance of a subclass, the class of the error and the object it holds can disagree. If it returns something that is not an exception at all, `PyErr_SetObject` is handed a value that is not an exception instance. Python's own `raise X(msg)` raises whatever object results and rejects non-exceptions.

So I keep the result in a `ve::Ref` and check it with `PyExceptionInstance_Check`. If the check fails, I raise `PyExc_TypeError` with "exceptions must derive from BaseException". If it passes, I set the error using `PyExceptionInstance_Class(error)` and the instance itself. If the call to `type` raises, `ve::call` probably propagates that first, so its error is the one that escapes. That is worth a look. Tests should pin down three cases: a subclass instance keeps its own class, a non-exception return gives that TypeError, and a normal case such as the not-found message is unchanged.